The simulated Holtek chip only objects to VPP when Vcc is off or outside the power window. It never checks the VPP level itself. A module can put any programming voltage on VCP2, even far above what the part can stand, or enter programming mode with VPP off or too low, and the simulation raises no complaint. The chip should flag a VPP above its maximum. It should also flag an entry made without VPP on inside its programming range. A fault that lasts at one level should be reported only once, so that retries do not flood the violation list.

Right now updatePower works out vppOn from the VCP2 output enable and a nonzero supplyLevel(PS_VCP2), and it only uses that to detect "VPP on while unpowered." When Vcc is outside the window, it already dedupes the message by searching mViolations inline. Nothing compares the VPP value to any limit, and entry takes nibbles whatever VPP is. The voltage numbers are also scattered: the 2200/5500 defaults are private constants in the implementation file, and the header comment repeats them as literals.

I'll make the chip's voltage ratings public constants on the class: kVccMinMv and kVccMaxMv for the operating range, which are also the power window's default, and kVppMinMv and kVppMaxMv at 5000 and 13000. That way tests can name the boundaries instead of hardcoding them. I'm also adding measured-Vcc bounds 40 mV inside the range, because a Vcc measurement can settle up to 40 mV outside the window it searches. The constructor and the header comment will refer to these constants. The inline find-then-push becomes a violationOnce helper, which both the Vcc-range message and the new overvoltage message use. The overvoltage check goes in updatePower and applies only while the chip is inserted and VPP is on; being powered doesn't matter. The check is strictly above kVppMaxMv, so exactly 13000 passes. Because the message text includes the level, each distinct level is reported once. A separate checkVppAtEntry runs when entry happens. It reports VPP off, VPP at 0, or VPP below the minimum, and it still lets the chip enter, so the protocol simulation isn't disturbed. The out-of-class definitions of the new constants need to be added next to the existing ones.

The tests should cover these cases. Exactly kVppMaxMv raises nothing. kVppMaxMv+1, repeated, is reported once, and 30000 gets its own report. An uninserted chip raises nothing. At entry, both the bottom and the top of the range are clean. For one below the minimum, zero, and output off, the tests should check the exact message text, including the "(output off)" note.